The watch test needs a screen large enough for the stage window, so it appends an xvfb screen option to the shared Xvfb prefix by hand. Other tests that open windows run on xvfb-run's default screen, which may be too small. Every windowed test should get a screen with room for the window, without each test arranging it.

At the moment kInXvfb runs the program through env with a dummy SDL audio driver and leak detection turned off, then xvfb-run -a, and stops there. The watch test copies that vector and adds "-s" and "-screen 0 1024x768x24" so its window fits. Any other caller of kInXvfb gets xvfb-run's default screen. I'll put the screen option into kInXvfb itself and note why with a short comment. The watch test can then pass stagerun::kInXvfb directly. The same idea applies to How::prefix. runStage only passes it to startStage, and the hostile tests fill it with an empty {}. I'll remove the field so runStage calls startStage(args, work) on its own.

Removing the field moves every How aggregate initializer over by one position. The hostile tests' {{}, seconds, ...} forms have to drop the leading {}. Otherwise a braced list would try to initialise the deadline. Other users of How or prefix probably need a look too. The watch test should still see its window rendered, shots written and pixels sampled at the expected places.